The artwork tool only writes the rig's window icon and About picture into a folder, at their fixed sizes. A desktop icon theme needs the same icon at other sizes, so the tool should also be able to draw the icon alone at a requested size into a named file. Sizes that make no sense should be rejected with a clear message.

Right now main takes exactly one argument, a folder, and writes icon.png and about.jpg into it. With any other argument count it prints "usage: %s FOLDER" and returns 64. The drawing already lives in icon(size), which takes a size, so producing other sizes needs only a new way to call it. I'll add a second form, "--icon SIZE FILE", checked before the folder path when argc is 4 and argv[1] is "--icon". It saves icon(size) as PNG to the given file and returns 0 on success, 1 on failure. This keeps one tool for all the artwork rather than resizing the saved icon.png, which would blur it.

The size is parsed with QByteArray::toInt. Junk text gives 0, so it falls below the lower bound. I'll accept 16 to 1024 pixels and refuse anything else with exit 64, matching the usage error. The usage text should list both forms. A test should pin down that "--icon 48 f.png" writes a 48-pixel PNG, that 15, 1025 and non-numeric sizes return 64, and that the folder form still works.